Two promises about saved renames are weak today and should be pinned down at the command line. First, if the per-user history of saves cannot be written (the state folder is blocked by a plain file, the history is a file, or a dangling link sits there), an apply with --no-undo-file must refuse before touching anything, including with several folders. Without that flag it should go ahead, warn, report in JSON that history was not kept, and still be undoable from the folder's record without --yes. Second, a save should follow a folder by identity, not by path.

From the history side, each entry probably carries only the folder's path. The pruning rules kept every folder's newest save no matter the limits. The entry format was at version 1, with no field that names a folder by what it is. So a folder renamed after a save loses its history under the new path. A fresh folder created at the old path inherits a save that was never its own, and an undo there could rename a stranger's files. At the same time, the command line has no tests showing what happens when the history itself cannot be written. That matters most when the user asks for no undo file, because then the history is the only way back.

The history format moves to version 2 with a folder-identity field that must be a number, and lookups go by identity. Pruning then stops treating a folder's newest save as untouchable: it drops the oldest first within one bound, by names and sizes alone, without reading files. Those unit tests sit elsewhere. Here I want tests at the command-line level that state the user-facing promises plainly.

For the unwritable history, I parametrise over three ways of blocking it, each a small lambda on the state path under XDG_STATE_HOME. One puts a regular file where the quillon folder would be. One creates the folder but puts a file at quillon/history. One makes quillon a symlink to a missing target. Each case gets a SCOPED_TRACE so a failure names its cause. With --no-undo-file, the run must exit with status 3 and print "your history of saves could not be written". Both a.txt and b.txt must still exist afterwards. I run it once with a single folder and once with two, because the second folder has to be checked before the first one is renamed, not halfway through.

Without that flag, the run should succeed with status 0. It should warn "warning: the save could not be kept in your history", and the JSON should carry "history": {"kept": false, "errno": "ENOTDIR"}. I assert ENOTDIR for all three blockers. That holds as long as each one fails at a path component that is not a directory. The dangling link is the case to watch: creating directories through it might give a different errno, so that expectation needs a check against the real failure path. After that, --undo without --yes must restore a.txt. The folder's own record says the save belongs to this user, so there is no reason to ask for confirmation.

For identity, I save an upper-case rename in folder A and rename A to A.old. Then I make a new A holding PHOTO.JPG with different content. Undoing A must fail with status 1 and "holds no save to take back", and the stranger's file must stay put. History for A must print exactly "[]\n". History for A.old must show "renamed": 1, and undoing it must bring back photo.jpg. After that, historyEntries(state) must be zero, which confirms the undo consumed the entry rather than leaving it behind.

Other things that go along with this: the damaged-entry list gains a case for a non-numeric identity, and the version-mismatch case moves to version 2 versus 3. The prune expectations change to the stricter oldest-first results. A read counter on the test filesystem should confirm that a folder that exists is found by identity, reading only its own entries. Each group of new tests sits in its own anonymous namespace, like the existing undo-identity tests.